Each widget that uses an optional module (news browser, chart) works out the module's path and loads it itself, with QLibrary, and each does it slightly differently. The control widgets also take the whole platform services object when all they need is a way to run work on the event loop. Loading should be done in one place, and each widget should ask for no more than it uses, so the widgets stay simple and consistent.

Today this header declares newsModulePath(), which points at "lib/ruzoror-news" beside the executable. WebBrowserWidget::start builds a QLibrary from that path, resolves NewsBrowserFactoryName, casts the result and reports module.errorString() when it fails. ChartWidget repeats the same pattern with chartModulePath(). Each widget relies on QLibrary leaving the module loaded, and each carries its own comment explaining that. I am moving all of this into a shared module loader. It takes a module and an entry name and returns a ModuleEntry that tests as true or false, carries the reason in why, and casts with as<T>(). The path helpers then have no reason to exist in these headers, so I drop both declarations. I could keep newsModulePath() as a thin wrapper, but then the path would be known in two places.

In the same pass I am narrowing the constructors from platform::Services to platform::EventLoop. The widgets only call dispatch, so they rename services_ to events_. That touches FormView, the file widgets and the report widgets, and anything that constructs them. Any test that called newsModulePath or chartModulePath needs a look. The behaviour to pin down stays the same: a missing module still falls back with a "could not be loaded" note that gives the reason, and a factory that returns null still gets its own message.